Building a PostgreSQL connection text from separate host, port, user, password, database and sslmode values goes wrong when a value is empty or contains spaces. With an empty password, libpq reads the next "dbname=..." as the password, so the connection silently goes to the wrong database. A value with a blank can also add keywords of its own. Each value should always stay exactly one value, and plain values should be written unchanged.

Today PostgresConnectionText just joins "key=" and the raw value for each of the six fields, separated by single spaces. libpq splits that text on whitespace. So "password= dbname=d" gives the password the value "dbname=d" and drops the database keyword, and libpq falls back to its default database. A dbname such as "x sslmode=disable" becomes two settings. Nothing in the function quotes anything, so any empty value or any value with whitespace changes how the whole line is parsed.

I want each value to go through one helper. A value that is non-empty and has no whitespace, single quote or backslash is appended as it is, which keeps ordinary texts like "host=h port=5432" byte-for-byte unchanged. Anything else is wrapped in single quotes, with a backslash put before each quote and each backslash. I check whitespace with isspace, so tabs and newlines count too. An '=' inside a value needs no quoting, because libpq only looks for the first '=' after the keyword. I considered quoting every value, but that would change every existing text for no gain. The header comment should then describe when quoting happens.

The unit test should check that a password "p=w" stays plain. It should check that an empty password becomes '' and a dbname with a blank is quoted whole, so that the later sslmode still wins. It should also check that "it's\" is escaped correctly. A live test, run only when TOLVANE_TEST_PG=1, should open a connection with an empty password and dbname "postgres" and confirm that current_database() returns postgres. That test probably depends on the test server accepting the login without a password from the text.